The end-to-end events test for digital persistence is flaky. When a trial's input hold runs past 2.85 s, the test still asserts that input 1 was not accepted, so it fails on slow runs. It should judge only trials that held briefly enough, and let late trials settle before the next one.

Today each trial raises the input, sleeps until 2.7 s after t0, and drops it. It then sets valid_trial from whether since(t0) is at most 2.85, and always expects that neither the DO line nor dio value goes to 1 within 700 ms. When scheduling delays push the hold past 2.85 s, the firmware may legitimately accept the input. The unconditional EXPECT_FALSE then fails on a trial that was never meant to count. The message also reports a fresh since(t0) rather than the measured hold.

I capture the hold duration once. If it is 2.85 s or less, I mark the trial valid and keep the same expectation, reporting that hold. Otherwise the result cannot be judged. Still, a possible acceptance must not leak into the next iteration, so I wait up to 700 ms for dio 0 to become 1. If it does, I require it to return to 0 within 10 s before moving on. The final ASSERT_TRUE on valid_trial still makes sure at least one trial was judged.